Every picture the window can show is turned into a renderer texture at start-up and kept for the program's whole life, even though a texture takes about four times the memory of the paletted image in its file. Most of the time nothing needs them: the renderer already keeps each picture stretched to its image's size and only copies that. I want pictures decoded at start-up as before, so a broken file is still reported at once and the win never waits on a file. Their textures should exist only while frames are actually stretching them. What ends up on screen must not change.

Right now the PictureStore constructor calls texture() for each picture, and textures_ maps names to TexturePtr values that are never freed. Those textures are only read when the renderer re-stretches a picture to a new image size. After that the stretched copy is what gets drawn. So the big textures sit idle almost all the time, and the shining Earth's texture is held from start-up even though it first appears at the win.

I'll keep the decoded SDL surface for each picture in an Entry, alongside an optional texture and an "asked" flag. texture() marks the entry as asked and creates the texture from the surface if it doesn't have one yet. A new release_unused() drops every texture that wasn't asked for since the previous call, then clears the flags. The renderer calls it after each frame.

One could also load lazily from disk, but I'm rejecting that. It would delay reporting a damaged file, and the win would wait on reading a file.

Edge cases:
- A failed load keeps a null surface and returns null every time it is asked.
- A picture asked for on consecutive frames keeps one texture and doesn't recreate it.

For the test I'll add holds_texture() for inspection and a pictures() accessor on the test Offscreen. The test should pin down:
- The polluted Earth is held after the first frame and released after a later frame that doesn't re-stretch it.
- The shining Earth has no texture before the win.
- During the ending it is held on every tick where Erath[0] narrows and dropped on ticks where it only moves.
- The final frame, drawn through all those creations and releases, matches a fresh Offscreen pixel for pixel, so releasing a texture never changes the picture on screen.